The command-line device commands, the demo and the panel's device worker each drive the amplifier driver by hand. Each one repeats its own sequences for connecting, switching state with band parameters, reading the error queue, resetting faults and disconnecting. These copies already differ: the panel reports why a connection failed, while the CLI leaves that to its connection wrapper. Wait tracking is also reset by hand around state switches. One shared way to talk to an amplifier is wanted, so the three front ends behave alike. A connection failure should give the connection-failure exit status with a clear reason.

Today the CLI file builds a ConnectedAmplifier and reaches straight into clsMarlin. Identify reads Fields(), clsDevice_Info() and clsDevice_Description(), then formats the route, identification, serial, firmware and model itself. SetState fills an AmplParamsRecord when any of band, mode or operating class is given. It calls clsIAmpRemote_SetState with tracker.Reset() on either side and reads the state back. ReadErrors loops clsIAmpRemoteExt_CheckForError up to the given maximum. RunDeviceCommand holds the whole switch inside its MarlinError handler. The demo and the panel worker carry near copies of the same calls, and the panel also spells out connect as Status_Let(1) plus Check, and disconnect as the reverse.

The repetition is the problem. Every front end has to know the driver's call order and its field names. Each keeps its own idea of how "connected" is judged and reported. The tracker reset that keeps wait descriptions right has to be remembered at every state switch. Putting all of this behind one session object, built from the device name, the HostSetup and the shared WaitTracker, gives one place that gets it right. I could widen ConnectedAmplifier instead, but it connects in its constructor. The panel worker needs to name the device before connecting and to connect and disconnect on request, and the demo names the device as a separate step. So the session has to expose Name, Connect, Disconnect, Identify, State, SetState, ReadErrors, ResetFault and Initialize as separate calls.

In this file, Identify becomes a printout of a SessionIdentity. SetState builds a SwitchRequest whose params are set only when one of the three options is present. This keeps the rule that no parameters are sent otherwise. ReadErrors passes an ErrorReading with a callback, so each entry still prints and flushes as it arrives. I move the command switch into a RunConnected helper that owns the session. Connect() can throw NotConnected, and I turn that into a CliFailure with kConnectionFailure and the device name. RunDeviceCommand keeps its MarlinError handling around the call, so driver errors still map to kDriverError.

The error queue edge cases need care. The old code said "stopped after" whenever the count reached the maximum, even if the queue happened to hold exactly that many entries. With a maximum of zero it printed both that line and "no error queued". I now let the session's `more` flag decide. "No error queued" prints only when nothing came back and `more` is false. How `more` is worked out, and what a zero maximum does, is up to the session, and I still need to check that it matches.

Wait tracking moves with the change. The session holds the tracker, so the explicit Reset calls here go away, and probably the session resets around its switches. The tracker stops guessing the table entry from trace frames. It now takes an announced wait id through DriverWaitStarts, and Reset clears that id. A pause is described by the length the driver actually asked for. The panel Driver keeps its session as the last member, so disconnection happens while the thread hooks are still attached. Its hand-written destructor goes away.

Tests should pin down several things. A connection failure must give the connection-failure exit code and message. Identify output must keep its layout, including the serial line only when a serial exists. Set must send parameters only when band, mode or class is given, and must report the state it reached. Errors must print each entry and the right trailing line for an empty queue and for a full one. Reset must still print "faults reset".